The end-to-end tests can only run the Linux korvane-cli, so the Windows build never gets exercised by the golden cases. I want to point the tests at a Windows korvane-cli.exe through the KORVANE_CLI_EXE environment variable and run it under Wine. Its output must still compare equal to the existing golden files even though Windows ends lines with CR LF.

Today CliProcess always starts the compiled-in KORVANE_CLI. It passes the given arguments and an environment that gets XDG_DATA_HOME pointing at the per-test data-home folder unless the caller already set one. finish() reads stdout and stderr back verbatim. To run the Windows binary, I start /usr/bin/wine instead and put the exe path in front of the arguments. The environment handling stays as it is. Reading the variable through a small helper keeps the choice in one place, and the golden test can also ask it whether it is in Windows mode. A separate fixture or a compile-time switch would mean building the tests twice. An environment variable lets one Linux test binary cover both programs.

The Windows program writes CR LF. The goldens expect LF, so in finish() I strip the CR from every CR LF pair in both out and err. I leave lone CRs alone, because they may be real output. Under Wine there is probably no way to reach the simulated radios or serial ports. So the golden test has to drop any case that has radios or passes --port. A run should show that the remaining cases match byte for byte under Wine, and that the Linux path is unchanged when the variable is unset.